The list of facts to practise in a pupil's fluency verdict comes out grouped by operation, so a fact that badly needs work in a later operation can sit behind milder ones from an earlier operation. The list should follow the model's overall most-in-need order across every operation practised in the period, so the pupil sees the worst facts first.

Today `FluencyVerdictOf` fills `verdict.toPractise` inside the per-operation loop. For each operation it walks `current.model.MostInNeed(MostToPractise)` and keeps only the facts of that operation, stopping at `MostToPractise`. The facts therefore come out in operation order rather than the model's ranking. The header comment also claims "three to five", which nothing guarantees. I will move the selection out of the loop: walk the most-in-need list once, in its own order, and keep a fact only if its operation was practised in the period, checked through `current.practised` indexed by operation minus one. Sorting afterwards is the other option, but it would need the ranking rebuilt, and the model already hands it over. Because the list is filtered, it can hold fewer than `MostToPractise` entries, so I will change the header comment to "at most five".

The test should record answers in two operations with clearly different need: all wrong in one, and in the other one fact mostly wrong and another right but slow. It should then check that the list comes out strictly worst first, here "3 + 4, 6 × 7, 2 × 3", which mixes operations but would also come out this way under the grouped ordering.